Several X11 test files each keep their own copies of the Xvfb tile rectangles (left half, right top, right bottom, and so on) and the same fixture setup. Any change to the gap or the screen layout means editing every copy by hand. Those tiles should have a single source, so the app end-to-end tests and the other suites cannot drift apart.

The app end-to-end tests define kLeftHalf, kRightTop and kRightBottom in their anonymous namespace. The comment explains that Xvfb's 1920×1080 screen has no dock and the gap is 8. The window-manager-lifecycle tests repeat the same three constants. The tiling and moves tests repeat them too, with kRightHalf added, and the placement tests repeat kRightHalf; each of those suites also rebuilds the same SetUp, leaves and landsOn helpers. I'm moving the tiles into a shared header, XvfbTiles.h, and including it here. The X11 helper header already pulls it in for the new shared TilingOnX11Test fixture.

This file keeps kWhole at {0, 0, 1920, 1080}, because that is the spotlit full-screen rectangle and not a tile. The moves file's kWhole at {8, 8, 1904, 1064} has a different meaning, so it should stay local to that file. I need to check that the shared names don't clash with locals like kLeftTop and kLeftBottom in the placement tests. I also need to check that the shared header's values match the old ones exactly, so every landsOn assertion still expects the same frames.